When Velmo can't read the Messages database, the batch audit export says "no Messages access (Full Disk Access)". That points users at a macOS privacy setting as the only fix. The real problem can be file permissions on ~/Library/Messages/chat.db or a folder above it. The message should name that concrete fix, so users know exactly what to make readable.

Right now the command-line audit export prints "audit-export: no Messages access (Full Disk Access)" and then "audit-export: FAILED" when there is no readable Messages database. This test checks that text in two places: a data row for the no-database case, and the end-to-end run after the app is stopped with SIGTERM. The wording across the app is moving off Full Disk Access toward a permissions fix. The scan summary, the readiness issue and the blocked notice all change. This CLI line has to follow so the product doesn't tell two stories.

Here the message should read "no Messages access (make ~/Library/Messages/chat.db and its folders readable by your user)". The second line, "audit-export: FAILED", stays the same. In other tests the path comes from AccessSteps::displayPath on whatever path is configured. This test probably runs against the default location, so I spell out the literal home-relative path instead of computing it. The tests should pin the full exact output, including the trailing newline in the end-to-end case, so any drift in the wording shows up. Both places must match character for character, even where the long string is split across source lines.